The lines window opens the supplier register from its annex lists through the shell, looking the window up by its name ("Fournisseurs") the way the main window does. The stock windows should open the general supplier register directly, without depending on the shell layer.

Today LignesWindow::openAnnexList handles index 7 this way. It sets globals::Liste_Annexe to 1, calls shell::showWindow with the string "Fournisseurs", and then resets the flag to 0. That call ties this window to inventory/shell/actions.h and to a name-based lookup. A typo or a rename would only show up when the user runs it. The movements window has the same pattern with "Fournisseurs_Perm". Its yearly-database guard from shell is also moving into stock as closedYearRefusal, so the stock code is being pulled off shell throughout.

My plan is to call suppliers::showRegister(suppliers::Book::General, this) and include the suppliers header in place of the shell actions header. Passing `this` also gives the register a parent, which the name-based call did not. The Liste_Annexe set-and-reset around the call has to stay exactly as it is, because the register probably reads that flag. The card that is saved beforehand and restored afterwards is also unaffected. A test should check that annex index 7 opens the general supplier book and not the permanent one, and that Liste_Annexe is back to 0 after the call.